The music benchmarks cover FLAC files with many comments, but not FLAC files carrying several very large embedded pictures. Opening such a file should stay fast and hold little memory. A benchmark case is wanted that measures this, so that a regression in how picture metadata is handled shows up.

BM_MusicHolds runs a table of cases, each a file built from a clean MP3 or FLAC, and each is named against its clean baseline. It already has a FLAC with 40,000 comments, yet nothing where picture blocks make up the bulk of the metadata. A picture is probably handed out by the demuxer as a stream of its own, with its one packet coming before any sound, so large pictures stress a different path than comments do. I add a case that builds one picture from png_of_zeros(8192) tagged "image/png", then wraps it into the clean FLAC six times as block type 6 through flac_with_block. I build it inside a lambda that captures flac, so the bytes are made once when the table is set up. The label says about 8 MB of metadata, and I should check that this is true for the PNG that png_of_zeros produces. I compare the case against "clean FLAC (2 s)" with the same 1.5 factor the comment case uses.

Correctness belongs in the unit tests. I add to MetadataPastItsBoundIsRefusedUnread a FLAC of 300 small 16-pixel pictures, more of them than the packets read at open. The test should pin down that this file is accepted with no error text, that is with nullptr.